With only a few passes, every dip pass carries the same wrong-pass error: a share of the distance from the centre to the nearer eyewall, in case the dip is a moat or a rain-band gap rather than the eye. A clean eye (a near-calm bottom between two maxima of about equal strength) is penalised as heavily as a doubtful dip, so fixes from good passes report errors much wider than they deserve. The error should shrink as the dip looks more like a true eye. The covariance should also reflect a dip's bound on the miss even where that bound does not move the centre.

Today `find_passes` calls `dip_miss` directly with the series, the pass, the half chord and the flanking peaks. Inside, it averages the retrieved seconds near the closest approach into the bottom's share `q` of the peaks' mean, works out the asymmetry, and scans for the bound on the miss. In `pass_sigma`, when `few` is set, the model error is at least `kWrongPass * w * reach_s` for every pass, with nothing about the dip's shape involved. The comment on `kWrongPass` explains the 0.3: it keeps every fix from the tune flights' four-pass analyses within its error. It is sized for the worst case, a dip that might be a moat.

The shape already measured for `dip_miss` is what tells a moat from an eye. A moat keeps strong wind at its bottom. A rain-band gap is flanked unevenly. An eye is near calm between matched maxima. So I separate the measurement from the bound. `dip_shape` returns `q` and `asym`, and returns false when fewer than `kBottomHalf` seconds are found or the peak mean is not positive. `dip_miss` then takes `(q, asym, half_chord)`. It still returns infinity when `rho` cannot drop below one, and still returns `half_chord * rho / sqrt(1 - rho^2)` otherwise. A new `wrong_pass_doubt` maps the same two numbers to a value between 0 and 1. Each number gets a linear ramp: `q` from `kEyeBottom` (0.15) to `kMoatBottom` (0.35), and `asym` from `kEyeAsymmetry` (0.15) to `kGapAsymmetry` (0.3). The larger ramp wins. The ends come from the tune flights: eye bottoms of 0.06 to 0.2, moat bottoms of 0.35 to 0.87, and eye asymmetry up to 0.15. The doubt scales `kWrongPass` in `pass_sigma`, so a convincing eye loses the floor and a moat-like dip keeps all of it. I keep the max of the two ramps rather than a product because either sign alone is enough to suspect a wrong pass.

The new `Pass::wrong_doubt` defaults to 1.0. Where the eye sits between moats, or `dip_shape` fails, the pass keeps the full wrong-pass share as before. `miss_s` keeps its infinite default in those cases, which matches what the old early returns gave.

Narrowing the few-pass errors leaves the covariance leaning harder on the remaining terms. In `solve_centre`, a dip pass whose centre lies beyond `h` is held there, and the `centred` case puts the centre on the track. A pass whose centre falls inside its bound adds nothing about the bound, yet the bound does say something: the centre lies somewhere within plus or minus `h` of the track. Treated as uniform, that is a spread of `h / sqrt(3)`. I add a `dip_bounds` flag and pass it only in the wide covariance solve in `fit_motion`, so the centre estimate itself is unchanged. Under that flag, a pass with `miss_s < reach_s` gets a row that holds its current across-track offset with sigma `kWithinBound * h`. The row is restricted to passes whose dip actually bounded the miss. I take `h` there to be the tighter bound from `eye_across`, though that needs a check. The row sits after the `centred` and beyond-bound branches, so those cases keep their rows.

Edge cases: `reach_s / 0.95` is still the half chord passed to `dip_miss`. If one peak is zero, the peak mean can still be positive and `asym` reaches 1, so the doubt goes to 1, which is right. Reordering the miss computation means `miss_s` is now set only when `dip_shape` succeeds, and I should confirm that nothing relied on it being set otherwise. Documentation of the method's step 4 probably needs the new doubt described.

Tests should pin down the following. `wrong_pass_doubt` gives 0 at or below both eye thresholds, 1 at or above either wrong-pass threshold, and a linear value in between. A symmetric near-calm dip with few passes gets a `pass_sigma` without the wrong-pass floor. A dip between moats keeps `wrong_doubt` at 1. The covariance tightens for a dip pass within its bound, while the fitted centre itself does not move.